Fetching attestation certificates is split awkwardly. The attestation fetch routines take the whole window state and decide on their own whether a click means "show tips and fetch" or "export this row". Callers can't learn what a fetch produced: the command-line tool counts rows whose first cell reads "Base64 encode" and collects file paths through a global observer. The window logic should own the fetch flow and tell its caller how many certificates it rendered, so the CLI, GUI and tests share one path. The variables holding a WindowLogic, now called "inspector", should be named consistently throughout.

Today WindowLogic::FetchFido2Certificates and FetchU2fCertificates return void and forward straight to the attestation free functions, passing the session and the whole WindowState. The CLI has no result to read, so it scans the rendered list for "Base64 encode" rows to decide its exit status. It also installs a cert-file observer around the fetch to learn which files were written. The Qt dialog keeps its own tab table and its own "Base64 encode" constant. Every caller holds the window logic in a variable or member named inspector. The name is unclear for what is simply the UI logic object, and it sits badly beside the class name.

I want the window logic to do the part that depends on the UI. It reads the clicked cell. If the row is a Base64 row, it exports that certificate and stops. If the row is the tips row and the user confirms, it clears the list and the kept certificates, deletes the temp file and re-shows the tips. Only then does it hand the attestation code the pieces it actually needs: the list, the file path, the certificate store, the AAGUID and the prompts. The fetch then returns a result with a count of rendered certificates. The CLI uses that count, and it reads file paths from the stored certificates instead of the global observer. I prefer this to keeping the row-scanning helper, because that ties the exit status to display text. With the export path, one edge to handle is a Base64 row that has no kept certificate. That case falls back to exporting from the row text.

Along with that I'm renaming inspector to logic everywhere, including the Qt dialog's member and constructor parameter. In the hostile-key test this is purely a rename: the cached static object used by the expected-rows helper, and the per-test instance. The test still calls GetDeviceState, then FetchFido2Certificates(0) and FetchU2fCertificates(0). It ignores the new return value, which is fine because its checks are about message counts, prompts, the clock bound and list snapshots. The fuzz harness needs to drive fetches through a window logic rather than the free functions.

For testing, the hostile-key scenarios should keep passing with the same bounds. That shows the move into StartFetch didn't change the order of prompts or the messages sent. Worth adding: a successful fetch reports a nonzero rendered count, and declining the tips prompt or clicking a non-tips row returns an empty result.